The OBJ reader refuses any file that has a face with more than 255 corners. The parser underneath counts each face's corners in a byte, so the reader can only detect the wrap and fail with "a face has more than 255 corners". Such polygons are legal OBJ and do appear in real files, and losing the whole import over one wide face is poor behaviour. Wanted: these faces load as single polygons with every corner. If the reader ever cannot match its faces to the parser's, it should still fail cleanly rather than produce wrong faces.

Today InternReadFile calls tinyobj::LoadObj on the text that Prepare builds, then checks each shape. It sums the unsigned char entries of num_face_vertices and compares the sum with the size of mesh.indices. If they differ, or material_ids and num_face_vertices differ in length, it throws "OBJ: a face has more than 255 corners". Later, the loop that builds runs of faces reads the count straight from num_face_vertices into an unsigned. FaceRef holds it, and MakeMesh uses it for mNumIndices and the index loop.

The cause is the byte. A 300-corner face comes back as 44 (300 minus 256), so the counts no longer cover the indices. The indices themselves are all there, in order. Only the split into faces is lost. Recovering the split from the parser's output alone is not possible, because a wrapped count is ambiguous. Refusing the file is the only option available as the code stands.

I already walk every line in Prepare and decide which ones the parser sees. So I can count each kept face's corners myself, in the same order the parser meets them. I'll store the counts in PreparedText as faceCorners. A new CornerCount counts the words after the keyword. Spaces, tabs and '\r' separate words, and counting stops at a NUL, since the parser stops reading there. I only record a face with three or more corners, since probably the parser drops shorter ones. Patching the parser or triangulating on our side would be heavier and would change what callers get. Using our counts keeps each face a single polygon.

Our counts must stay tied to the parser's. While summing per shape, I keep a running face index across all shapes. I check that our list has an entry for each parser face and that our count modulo 256 equals the parser's byte. Then I add our true count to the total. Any mismatch, or a total that still differs from indices.size(), throws "OBJ: the faces' corners could not be told apart". The old message no longer describes the failure. After this check, the run-building loop can take prepared.faceCorners in order with its own running counter. That counter has to be declared once outside the per-shape loop so it runs across shapes, matching the check.

The wider counts have to travel through. FaceRef::count becomes std::size_t. MakeMesh's corner loop uses std::size_t, and mNumIndices gets an explicit cast to unsigned. A 300-corner face takes the POLYGON primitive type, since only a count of exactly 3 marks a triangle. The bounds check on vertex_index inside MakeMesh still applies per corner. Edge cases I want handled: a face line ending in '\r', extra blanks between indices, and a NUL part-way through a line. Faces of 256 or 512 corners show up as 0 in the parser's byte. The modulo comparison still accepts these, and the true count comes from us.

The test file currently builds a 300-corner face, a line "f" followed by 300 indices cycling through 1 to 4, and expects ReadFileFromMemory to return nullptr. That expectation must go. I'll move the face into a WideFace helper and add a case to the table of small files. It should load as one object, one mesh and one face with 300 corners, and no colours, UVs or normals. That pins down both that the reader no longer refuses wide faces and that it no longer reads them as other faces.